The loopback test HTTP server cannot answer without a Content-Length, so client code that streams bodies of unknown length goes untested. Tests also have to poll the main run loop just to learn that a request has arrived. Both gaps make network tests weaker and slower than they need to be.

The server's Response today carries a body, headers, a status, and the cutAfter/stallAfterCut options. Any body that is not cut goes out through set_content, and that call always sends a length. I need a response whose length is unknown until the end, so I'm adding a `chunked` flag. When it is set, the route hands the body to httplib's chunked content provider in pieces and skips the set_content path entirely. I also noticed httplib applies Range itself, which would cut the answer a second time. Ranges belong to the handlers, so the route should clear them before calling the handler.

Tests now spin RunLoop::main().runUntil on requests().empty(). That ties them to the run loop for something the server already knows. I'll add waitForRequests(count, maxSeconds) on a condition variable. It is notified under the mutex when a request is recorded, it is bounded in real time, and it returns false on time-out. The cancellation test should switch to it. A test should pin down that a chunked body arrives complete with no Content-Length header.